Tap handling for the settings and language-picker screens should sit in the same file as the code that draws them, as the high-score and area-map screens are getting. Today the settings screen's exit routine lives in the key-handling file, and the tap logic for these screens is probably elsewhere too. That makes it hard to keep hit rectangles in step with what is drawn. The goal is to move this code without changing behaviour. Every tap, slider release and language choice must act exactly as it does now.

In this file the settings screen and the language picker are only drawn so far. DrawLanguagePicker blits the picker bitmap with a row height and row count of its own. None of the code that answers a tap on these screens sits beside it. LeaveSettingsScreen lives in the key-handling file. It applies the effects and music volumes, reloads the language strings and returns to the menu. That file also holds HighScoreKey, which moves alongside the high-score drawing in a parallel step. I want each screen's drawing and its input in one file, so a change to a layout coordinate is made once, in one place.

I am giving this file four entry points: SettingsTap, SettingsRelease, LeaveSettingsScreen and LanguagePickTap. The helpers behind them stay in an anonymous namespace. They are probably declared in a shared screen-table header, which the key-handling file now includes so it can still reach LeaveSettingsScreen. The inclusive and half-open range tests, Within and WithinOpen, come from a shared hit-test header. I rely on them so each rectangle keeps exactly the edge behaviour it has now. The dispatcher that routes taps by ScreenState must call the new functions, and any older copies of this logic have to go. That still needs a look across the project.

Passing each handler through unchanged matters more to me than tidying it. SettingsTap checks the back icon at x 218–235, y 5–22 and leaves the screen. It then still passes the same tap to the rows and to OpenLanguageDropDown, and I keep that order. The rows are handled by SettingsRowsTap in a fixed sequence. First come the two check boxes: keys at x 130–149 and help at x 15–34. Then come the speed rows from SpeedNormal to SpeedFastest, 22 units apart, each 20 tall. After those come the sound box at x 176–195, the music slider and the effects slider. Every y bound shifts by a multiple of LayoutY. Turning sound on sets TrackIntro and plays it. Turning it off sets TrackNone and stops the speaker.

I factor the sliders into a small helper. SliderVolume maps x to x minus 62, clamped to 0..100. SetSliderVolume also invalidates the level icon at x 35–47. SettingsRelease acts only when the release lands on the music slider. In that case it applies the music volume, stops sounds and restarts the intro, so the player hears the new level. I give the music slider its own predicate because both the tap and the release need it. I considered one generic slider table instead, but only music reacts on release, so a table would add little.

LanguagePickTap walks LanguageCount rows, each 24 high, starting at LayoutY. A row counts as hit when x is within LayoutX to LayoutX+200 inclusive and y is half-open within the row. A hit stores textLanguage, marks the status initialised and goes to the menu. A tap outside every row calls PostQuitMessage without saving, so the first-run picker doubles as a way out. I keep the width and row height as named constants rather than borrowing the drawing code's private ones. Sharing them would probably be cleaner later.

Tests should pin the slider clamp. x=56 must give 0, and x=169 must give 100 even though 169−62 is 107. They should check that a tap in the gap between two speed rows picks neither row. The language rows' half-open edge matters: y equal to top+24 belongs to the next row. A tap below the last row must quit. A slider release elsewhere on the screen must leave the music untouched, and the back-icon tap must still reach the rows.